The syntax memo widget's source carries its drag-and-drop and printing code alongside everything else, which makes the widget hard to read and maintain. Those two concerns should live on their own. The widget's header comment should say where each one lives, and the widget's behaviour must not change.

Today TSyntaxMemo, a QAbstractScrollArea, names TMemoMimeData as a friend alongside TQtPlatform and TTemplateList. That friendship exists only so the drag payload can reach the widget's private state. Drag and drop and printing both sit in the widget's main body, even though they are separate features. I am moving them into MemoDrag.cpp and MemoPrinter.cpp and extending the header comment to point readers there.

Once drag and drop moves out, TMemoMimeData should no longer need private access. I drop the friend declaration rather than keep it "just in case", because a stale friend quietly widens access. Whatever the mime data needed from the widget probably has to go through public members, or through code in the drag file that already runs as the widget. I still need to check that nothing else relied on that friendship. The printing file's includes change too: it stops including memory and takes algorithm instead, so I should confirm nothing there still uses smart pointers. A test should show that dragging text out of the widget, dropping text into it and printing a document behave as before.